When the unit sits behind a USB serial adapter such as an FTDI cable under ftdi_sio, replies reach us late. The driver holds received bytes until the chip's latency timer runs out, so every short prompt-and-answer exchange with the unit crawls. Opening a COM port should ask the driver to pass received bytes on at once. Where the driver refuses, as a pseudo-terminal or a locked-down driver does, the port must still open and work normally. The support log should record whether the request was taken and, when sysfs shows it, the chip's latency timer.

Today `CSerialLine::OpenPort` opens the device, and the update engine then configures baud, framing and flow control. Nothing asks the kernel driver how quickly it hands received bytes up. For ftdi_sio, that means the driver waits out the chip's latency timer before passing on a short reply. A protocol made of small prompts and answers pays that wait on every round trip. Nothing in the support log says whether this is happening, so a slow session on a user's machine cannot be told apart from a slow unit.

The usual lever on Linux is the serial settings ioctl pair: read with TIOCGSERIAL, set ASYNC_LOW_LATENCY in the flags, and write back with TIOCSSERIAL. Writing the sysfs `latency_timer` file is the other route, but it normally needs more rights than the user has. I will only read that file, for the log. I will put the ioctl behind a small `RequestLowLatency(fd)` in the platform layer, called through `CCommDevice::RequestLowLatency` at open time. It returns 0 or the errno of the refusal, and `CSerialLine` keeps that as `LowLatencyResult()`. A refusal is never an open failure. The port carries on with the driver's own latency, so `OpenPort` still returns 0.

The open still has to be testable on pseudo-terminals, and a pty answers TIOCGSERIAL with ENOTTY. That covers only one case. To reach the ftdi_sio case and a driver that shows its flags but rejects the write with EPERM, the settings call needs a replaceable hook, `SetSerialSettingsCall`, taking a function of the ioctl's shape. Passing null restores the real call. The fake drivers keep their flags in a file-level variable. That lets the test check that ASYNC_LOW_LATENCY was actually written back for the accepting driver and left at 0 for the locked one. The fixture's TearDown must reset the hook so later tests get the real ioctl.

For the log, `DescribeSerialLatency(device, result, sysRoot)` builds the note. On success it reads `<sys>/bus/usb-serial/devices/<name>/latency_timer`, using the device's base name such as ttyUSB0, and says "low latency set; latency_timer 1 ms". On refusal it says "low latency refused (…)" with the strerror text. A pty like /dev/pts/7 has no usb-serial entry, so the refused note carries no timer part. The sys root is a parameter so a fake tree can stand in. `CUpdateEngine::OpenComPort` passes the result to `LinkNote` right after `TraceLink`, using the default root, and only when a support log exists. The USB cable path gets its own note through `OnLinkNote`, from the D2XX side's latency-timer handling.

In the tests, one parametrised case per driver checks several things: the open succeeds, `LowLatencyResult` is 0, EPERM or ENOTTY, and the driver flags end up as expected. The port must still carry "16EAaa" to the far end, so a refusal never costs a working port. The file needs `sys/ioctl.h` for TIOCGSERIAL. A separate test builds a fake sysfs with `FakeSystemTree`, registers ttyUSB0 with `AddUsbSerial`, writes `latency_timer`, and pins both note texts exactly.

Still to check: the hook signature has to match what `serial_struct` users expect on every libc we build with. ASYNC_LOW_LATENCY probably reaches the test through the new platform header, and that needs confirming.